The worktime benchmark and the absences benchmark each define an identical private ConsoleReporter subclass. Its job is to record each run's adjusted real time by benchmark name so that main can compare the timings afterwards. I want that reporter kept in one shared place so the two copies cannot drift apart.

Today this benchmark's main registers worktime/f10, worktime/f10_cold and worktime/formulas, runs them through a local RatioReporter, and then reads reporter.ns by name to compute its ratios. RatioReporter is a ConsoleReporter that stores each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to the console. The absences benchmark has a word-for-word copy of the same class. I am already moving other helpers out of single files into shared places, such as Computed into the payroll test header and Yyyymm out of an anonymous namespace, so I want the reporter shared as well.

I will take the class out of the anonymous namespace here, include times_reporter.h, and construct a bench::TimesReporter instead. It has to keep the public ns map and the same name-to-adjusted-real-time behaviour, because the f10 and cold lookups and the absences loop over reporter.ns stay as they are. I still need to check that the new header provides exactly that and that both benchmark targets can find it on their include path. The file's other #include lines may have only been there for the old class, so those are worth a check too. The console output and the ratios should come out unchanged.